Workbook exports run a course of their own: begin line, decode, operator check, then reserving, writing and saving the file, and finally the reply and the end line. They do not go through the shared handler skeleton the other handlers use. A failed selection is always logged under the repair plan workbook's name, so the standard process workbook's failures are misattributed. CSV exports have no shared course at all. I want both kinds of export to run on the common skeleton, share one way of reserving the export file and replying with its name, and log failures under the right name.

Right now `run_workbook_export` does everything by hand. It writes the begin line, decodes the request, and returns an empty response if `server::operator_allowed` refuses. Otherwise it calls `reply_workbook_export`, which reserves the file through `create_export_file` using the services' limits, streams the selection into a `Workbook`, saves it, builds the reply and writes the end line. The failure log comes from `kSelectionFailedLog`, which is fixed to "export_zu_plan Query err:%v". Any other exporter that goes through this path therefore logs under the repair plan's name. The handler machinery is also moving from `server::` to a `handler::` namespace that offers `handler::run` with a shape (read, busy, refused, work). Keeping a private copy of the skeleton here would drift from it.

So I'll express the workbook export as a `WorkbookShape`. `read` decodes the JSON body. `busy` and `refused` answer nullopt, because exports take no busy flag and a refused operator gets an empty body. `work` calls `answer_workbook`. That function no longer touches begin or end lines. It returns a `handler::Answer`, and I'm relying on `handler::run` to write the end line only when there is an answer; that needs a check against its implementation. The failure log name becomes a parameter that defaults to `kWorkbookLogName`, so the repair plan export keeps its current text and the standard process workbook can pass its own. `kUnreadableRowLog` stays as it is.

CSV exports get the same treatment through `CsvShape` and `answer_csv`. The difference is that the operator refusal is not silent. The file is reserved, opened with its byte-order mark, and left holding only the BOM; I signal that by passing an empty `WriteCsv`. A failed selection leaves the same BOM-only file. Opening and closing errors are logged with the handler's log name plus "open file err:" or "write file err:". Both shapes need the reservation and the file-name reply, so I'm pulling out `reserve_export_file` (the call's start time, the module's export dir, the store limits) and `file_reply`. The alternative of a generic export template parameterised over the file kind is more than two shapes need, given how differently they treat refusal.

There are edge cases to keep intact. If the xlsx file can't be reserved, the code logs "xlsx save err:" and still replies with the start time plus ".xlsx". Previously that went through the shared tail, which also wrote the end line. Now it returns `file_reply` directly, and the end line should still appear if `handler::run` writes it for any answer. If the selection fails, the workbook is closed, the file is removed and the answer is nullopt. If the save fails, it is logged and the reply still names the file. On the CSV side, an unopenable file is probably still worth replying with, but I need to settle that when I write `answer_csv` and document it in the header.

Callers have to move with this. Exporters change their signatures to take `handler::Call`. The plan workbook moves into `zu::review` and now writes into an `exports::Workbook`. The reference handlers switch to `handler::HandlerSpec` and the `base/` log and console headers. The process import's busy flag becomes a local `handler::BusyFlag` instead of `server::process_lock_n()`. The header now includes `handler/handler.hpp`, `csv_writer.hpp` and `file_store.hpp`.

Tests should cover several things. A refused workbook export gets an empty body, no file and no end line. A failed selection removes the xlsx file and logs "<name> Query err:" under the supplied name, with the default producing "export_zu_plan". A reservation failure still replies with the start-time name. A refused CSV request gets a file containing only the BOM, and so does one whose selection fails. A successful export of either kind replies with the file name and writes the end line.